The keyboard-control tests keep a small `Hold` helper that is used only once. It presses each key in a list, and that one test is its only caller. The extra indirection makes the test harder to read at a glance. The test should show its key presses directly, with the same keys, the same order and the same expectations as now.

`Hold` loops over an initializer list of keys and calls `Press` on each one, with no shift and no auto-repeat. Its only caller is `PollKeysActsForEveryHeldKeyInTheTablesOrder`. That test passes `TableKeys`, which lists the keys in reverse of the table order, so the test checks that `PollKeys` follows the table and not the order in which keys were pressed. A one-use wrapper hides a single loop behind a name. I would rather the test show plainly that every table key is pressed once with `Press` defaults. The alternative is to keep `Hold` for future tests, but nothing else uses it, and I can bring it back if another test needs it.

I'll remove the helper and write a plain range-for over `TableKeys` that calls `Press(Keyboard, Key)`. The "pressed in reverse" comment moves onto the loop. The behaviour stays the same: the same calls, in the same order, with the same defaults. The expected `Plain` action list needs no change. I should check that no other test in the file calls `Hold` before deleting it.